The session keeps no calibration tables from the workspace's configs folder: default.rng, default.stb and default.tmp. Code that needs them has nothing loaded to read. They should be loaded with the workspace, and a missing file should give an empty table. After the lookup table editor saves one of these files, the session's copy should pick up the change.

Today Session holds the configuration, load problems, fonts and the document, but no lookup tables. ReadConfigFile only reads from the current configuration's configs folder. That is the problem: during LoadWorkspace the new configuration is not taken yet, so the tables have to be read from the folder of the configuration being loaded. I'll add a load_lookup_tables hook default inside LoadWorkspace that receives that configuration and calls tables::LoadLookupTables with a reader bound to its ConfigsFolder(). To share the case-insensitive find-and-read logic, I'll factor ReadConfigFile's body into a free ReadConfigFileIn(folder, name). Installing the default only when the caller left the hook empty keeps tests able to inject their own.

I'll store the tables in a lookup_tables_ member, expose them read-only, and add ReloadLookupTable(file_name) for after an editor save. It will ignore names that Find doesn't know. A missing or unreadable file resets that table to empty. Tests should cover loading from the new workspace's folder (not the old one), the empty table for a missing file, and a reload after the file changes.